The sync client and the mail connections each keep their own global switches: the certificate authorities to trust beyond the system ones, and the time limits for connecting and for waiting on an answer. Tests set these separately on DavClient and on MailConnection, and must remember to put each one back. That is easy to get wrong and lets one test's settings leak into the next. The app needs a single place where these connection settings live and are read when a sync or mail connection starts. Tests should then be able to set and restore them the same way for every protocol.

Right now this sync test points the client at the test authority through DavClient::setExtraCaCertificates, empties that list to provoke a certificate failure, and shortens the wait with DavClient::setTimeLimit before restoring it from DavClient::kTimeLimit. The mail tests do the same through MailConnection::setExtraCaCertificates and setTimeLimits. These are two independent globals for the same idea. Because each is restored by hand, it is easy to leave one half of the state changed, for example the time limit after a failed check.

I am moving this into one value type, ConnectionSettings, in kit. It has an answer limit and the extra CA list, and probably a connect limit, since the mail test builds one from two durations and a CA list. A process-wide connectionSettings() and setConnectionSettings() hold the current value. Consumers take a copy when they start: DavSync gets it next to its sync settings, and MailConnection gets it in its constructor. That makes a later change affect only connections built after it. I prefer this to keeping per-class setters that call a shared function, because those setters would keep two names for one knob. Replacing the whole struct also makes "reset to defaults" a plain default-constructed value. The mail forms and the benchmarks have to pass settings in, and they now hook up the notice signal to showMailNotice themselves.

In this test the setup installs only the CA list. failuresChangeNothing sets empty settings to force the certificate error and then puts the CA back. The timeout case copies the current settings so the CA list survives, lowers answerLimit to 500 ms, and afterwards restores answerLimit from a default-constructed ConnectionSettings. The test should still pin down that a missing CA makes the sync message mention "certificate". It should also check that a silent server yields "The sync server 127.0.0.1 did not answer in time." And the later wrong-password sync must still reach the server over TLS.